Parsing the feed spends much of its time walking the content of long JSON strings one byte at a time, even though most strings hold no quote, escape or control byte. Make string scanning faster without changing which strings are accepted or where they end.

Today scanString steps past the opening quote and then advances byte by byte while stringStops says the byte is not a stop. It then handles the stopping byte, or returns nullptr at the end of input. For long plain runs that per-byte table lookup is the cost. Before that loop, I want to skip whole 8-byte words that cannot contain a stop. I load each word with memcpy to avoid alignment issues and apply the classic word tests. A quote or a backslash shows up as a zero byte after XOR with the repeated character. A control byte shows up with the less-than-0x20 form. All three are exact for "some byte is", so a false positive is impossible. Bytes of 0x80 and above never trip them, so UTF-8 passes through.

When a word trips a test, I stop and let the existing byte loop find the exact position. Fewer than 8 remaining bytes also fall to that loop, so unterminated strings still return nullptr. I still need to confirm that stringStops flags exactly quote, backslash and bytes below 0x20, and no high bytes. I also need to check that the file includes cstring and cstdint. Tests should place each kind of stop at every offset within a word, use lengths around 8, and cover 0x20, 0x7F and multibyte UTF-8 content as well as unterminated input.